RPM values, kilobyte counts and similar whole numbers on screen show a Brazilian thousands point ("8.000", "0.200", "1.500 Kb"), which reads as a decimal fraction. Show whole numbers without that separator, zero as "0", and time positions without padded trailing zeros.

Today the RPM legend formats its axis values with a pattern that inserts the locale's thousands separator and pads to at least four digits. So 200 RPM shows as "0.200" and 8000 as "8.000", and the 3D view's vertical header for row 39 reads "8.000". The progress counter and the datalog position readout have the same problem, and the readout also pads with zeros ("1,500 (min)"). Under the Brazilian format a point looks like a decimal mark, so these labels mislead. I want plain integers ("8000", "200", "20200"). The kilobyte counter has a second flaw: zero comes out empty ("Transmitidos:  Kb"), and it should print "0".

For positions I'll use a shared format in place of scattered literal patterns; a test will refer to it as FormatoTempoGrafico. It keeps the decimal comma but drops trailing zeros, so 3,0 shows as "3" and 1,5 as "1,5". Values like 59,999 still keep all three decimals. Tests should pin the RPM header, the grid cells and chart labels, the legend text, and the zero and thousand-scale progress strings. This header check only needs its expected text changed to "8000".